The wire codes for an HTTP request type (Size, Duration) live inside the session-information command set. So an unknown code reports InvalidEnumException naming the SessionInfo-scoped type. These codes belong to HTTP as a whole and should sit at HTTP level, where the error names them.

Today the RequestType enum (Size = 1, Duration = 2, 32-bit underlying type) is declared inside the SessionInfo namespace, next to the counter and history aliases. HTTPSessionInfo::RequestTypeGet casts the received int32 to SessionWire::RequestType and throws InvalidEnumException of that type for any other code. The exception text therefore carries the full SessionInfo-qualified name. The codes describe an HTTP request rather than the session-information commands, so I move the enum one level up into the HTTP namespace. I keep its values and type unchanged so nothing on the wire moves.

The session info code has to switch to the HTTP-level name. A local alias keeps the switch readable. The header comment on Initialize, which names the thrown type, changes too. Other users of the old qualified name, if any, still need a look. The test for a request type of 3 should expect the new type name in both the exception class and its message. It should still expect the same send sequence ending in Destroy.